Several data tables and runs misbehave. A file saved with CR-only line ends is not named as such, and the user gets no hint of how to fix it. A table with every field quoted, as Python's csv.QUOTE_ALL writes it, with or without a header, should give the classic results. An endlessly long or huge input should be refused at a fixed number of grids, or with a plain out-of-memory message, rather than exhausting the machine. Reports should name the data file exactly as given, even when the name is long or holds control bytes. On a terminal, the progress line should not garble standard output.

Today `Parser::parse` takes the whole text at once. It drops a byte order mark, splits on '\n', and trims one trailing '\r' from each line, so CR LF and LF both work. A file whose lines end in CR alone becomes one long line full of '\r'. That probably ends in some unrelated error, or a one-row table, instead of telling the user what is wrong. I want a one-line message: "data.txt: lines end with CR only; save it with LF or CR LF line ends".

Reading the whole text first also means standard input or a huge file is held in memory before any check runs. I am turning the parser into a per-line routine. Separator detection, `first_row_` and the reused `fields_` become members, so the same state serves both `parse_table` on a string and `read_table` on an `InputFile` fed block by block. That lets me count grids as rows arrive. The row after the 11000th is refused as "more grids than a run takes (at most 11000)", with its line number, which is 11002 when a header comes first. Reading stops there, so an endless source gets one block past the limit and no further. A `std::bad_alloc` while reading becomes "not enough memory for the table" rather than a crash. Buffering the whole input and checking its size afterwards is the approach the current code invites, but it would not bound memory, so I am not doing that.

The risky part of reading in blocks is a line, a CR LF pair, a quoted field or the byte order mark split across two blocks. Every outcome must match what the whole-text parse gives. In the bad-table test I parse each refused case both ways and require the same message. The data-run helper gets a trickle reader that hands out a few bytes at a time and compares names and row counts as well. The cases at exactly 11000 rows (accepted) and 11001 (refused) pin the boundary. The endless reader checks that reading stops early (`rows_` at most 12000) and that the memory failure is reported.

For the quoted tables I add both layouts to the classic-results test: every field quoted with CR LF ends and no header, and the same under a quoted "h","u","p" header.

In `state_for_table`, `arq(1)` is the source cut by `fit` to `kLenArq`, and the title is cut to `kLenTitulo`. A long name therefore reaches the reports truncated. I will keep the name and title as given for the JSON and CSV reports, and write the Windows-1252 form for the listing and scripts. A title too long for its field ends in "..." so the cut can be seen. Control bytes must be written out as text: \x1b in the file name and \x07 in the column name, doubled backslash inside JSON. The test uses a name of 70 'd's followed by an é and an escape byte, and checks result_files, the variable name, the title start and the CSV columns.

The progress line is drawn on standard error with a leading '\r'. When standard output is the same terminal, text lands on top of it. I am routing the console through a wrapper tied to the `Progress` that wipes the line with '\r', spaces of the line's width, and '\r' before any text is written. It does not redraw the line while the last text lacks its line end. Both `report_only` and `run_with_classic_files` need the wrapper. The test shares a temporary file as the terminal. It expects the output before "variable 1" to be exactly one drawn line plus the wipe, and "[1, 2]" to end the file with nothing drawn after it.